The city database verifier checks the shipped database against whatever tzdata the machine has installed. Results therefore depend on the machine: an older or newer tzdata release reports false failures, and a machine without tzdata skips the check with exit 77. It should check against the same zone data the database was generated from, which is committed with the tools and compiled by the build, with a way to point it at another directory. Maintainers also need a way to see which locations the machine's installed tzdata would show differently, so they notice when a new release should be brought in.

Today Run starts by calling TzdataInstalled() and returns 77 when it finds nothing in ZoneInfoDirectory(). ComputeTruth builds a ZoneClock from the bare zone name, so the C library resolves it through TZDIR or /usr/share/zoneinfo. The report line prints TzdataVersion(). The generator has been moved to fit offsets from the build's compiled copy of the committed zone source. That leaves the verifier as the one part still comparing against the machine's data. When the machine's release differs from the committed one, any zone that changed between the two shows up as wrong, even though the database matches its own source exactly.

The zone_clock header now has a ZoneInfo class tied to a directory, and ZoneClock takes a ZoneInfo plus a zone name. I'll follow the generator's pattern. An options field defaults to the compile-time MERIDEX_CITYDB_ZONEINFO, with an #error if the build doesn't define it. A --zoneinfo flag overrides it. A ShippedZones helper throws AppError pointing at the citydb_zoneinfo target when the directory has no UTC file. Missing zone files are now a build problem rather than a machine condition, so the 77 skip becomes exit status 2, and the header comment and usage text have to say so. ComputeTruth takes the ZoneInfo and passes it to ZoneClock. The report prints zones.describe() in place of the old version line.

I don't want to drop the machine's tzdata entirely, because it's how a maintainer finds out a newer release exists. So I'm adding --compare-installed as a separate mode, and it checks nothing about the database itself. It builds ZoneInfo::Installed(), orders the two versions with CompareReleases, and prints both descriptions. For each source location it calls CompareZone between shipped and installed over the same hourly window. Results are cached per zone in a map, since many cities share a zone. Each location that differs is tagged by whether it is in the loaded table or was left out of the database. The mode ends with counts and a hint to update tools/citydb/tzdata and run tools/make-data, shown only when something differs and the installed release is newer. Exit status is 1 if anything differs, 0 if nothing does, and 2 if there are no installed zone files. This mode also needs the loaded table, so I'm moving the scratch-copy loading into a LoadShippedTable helper that both paths share. The loader may create a missing custom list, and the scratch copy keeps that out of the data directory.

A few edge cases need care. The version can be empty on either side. CompareReleases then gives no ordering, so the annotation is omitted, and the labels fall back to "the shipped data's" and "the installed". A zone can be missing from the installed data, and that gets its own line instead of an offset comparison. The flag parsing treats --summary and --compare-installed as the two valueless flags. The usage text presents them as alternatives, but the parser doesn't reject using both, and --compare-installed wins because Run checks it first. The range text is shared through YearsText so both modes describe the window the same way.

Other places still need a look. The build has to define MERIDEX_CITYDB_ZONEINFO for this target and depend on citydb_zoneinfo. Any test or script that treats exit 77 as a skip should be found and updated. Callers of the removed free functions in zone_clock need to move over to ZoneInfo.

For tests, I want to pin down a few behaviours. With TZDIR set to some other directory, the result must be unchanged. Pointing --zoneinfo at an empty directory must give exit 2 with the citydb_zoneinfo message. --compare-installed run against the same directory must report zero differing locations and exit 0. A directory holding a modified zone must list the affected cities, mark left-out ones, and exit 1.